The Status panel's control and command tables are written with bare numbers, such as 281 for the output box, 143 for the *STB? button, 155 for the *SRE entry box and 40008 for the View menu item. Nobody reading or changing these tables can tell which number is which control, or check that it matches the resource definitions, without cross-referencing by hand. A mistyped number silently wires a button to the wrong entry box or menu. The tables should refer to every control and menu item by its resource name, and the program's behaviour must not change.

Today the Status panel is described by two constant tables. Controls lists 27 rows in creation order, and the static_assert pins that count. Each row carries a numeric identifier, a ControlKind, a caption and a geometry. Commands maps each button to a LineRow or EntryRow. The EntryRows tie a button to an entry box by number: 141 goes to 155 for *SRE, 138 to 275 for *ESE, 159 to 164 for OPER:ENAB, and 163 to 279 for QUES:ENAB. StatusPanelTable then passes 281 as the output box and 40008 as the View menu command. None of these numbers explains itself. Pairings like 159 with 164 are exactly where a slip would go unnoticed.

The fix is to include the resource header and use its symbolic names throughout. The output box, Get Last Error and Clear Display buttons get the panel-specific names IDC_STATUS_OUTPUT_BOX, IDC_STATUS_GET_LAST_ERROR and IDC_STATUS_CLEAR_DISPLAY. The query and set buttons become IDC_GET_STB, IDC_SET_SRE and the like, and the entry boxes become IDC_SRE_BOX, IDC_ESE_BOX, IDC_OPER_ENAB_BOX and IDC_QUES_ENAB_BOX. The menu item becomes IDM_STATUS_TAB. Every caption, kind, geometry, row order, command string and character set stays exactly as it is. This is purely a naming change.

The two placeholder values need a decision. Labels currently use 0 and group frames use -1. I could leave those literals alone, since they are not real controls. But a table that mixes names and magic numbers invites someone to "fix" one later, and the uniqueness test treats labels specially. I'd rather name them too: IDC_PANEL_LABEL for labels and IDC_STATIC for frames. Those names have to resolve to the same values the code relies on now, 0 and -1. I need to confirm that in the header. If IDC_PANEL_LABEL or IDC_STATIC ended up with a different value, a label could collide with a real control or be handed to code that expects 0. Nothing would fail at compile time.

The same caution applies to every named identifier. Each one must equal the number it replaces. The resource script builds the dialog from the header, so any mismatch means the table addresses a different window than the one on screen. I'll check each name against the old literal as I go: 281, 266, 271, 138 through 164, 275, 279 and 40008. I also want the header to be usable from non-resource C++ code without dragging in anything that breaks the console build.

The other panels and the tests should move in the same step so that the numbers vanish everywhere together. The PanelTables test that checks output boxes, common buttons and the View menu should use the same names for all five panels. The label check in the uniqueness test should compare against the label name, not 0. The transaction tests that fill entry boxes by number (113, 227, 164) should switch to the box names. The end-to-end menu and visibility checks should use IDM_ and IDC_ names as well. Some long rows will need rewrapping to stay within the line width, including the two longer EntryRows and the StatusPanelTable initialiser.

The existing tests are what should pin this down. Identifiers must stay unique across panels and match their kind. Each panel's output box, common buttons and View menu command must be correct, and the *SRE, *ESE, OPER:ENAB and QUES:ENAB buttons must still read the right boxes. Under the new names these tests should pass unchanged in meaning. In effect they confirm that the header values equal the old literals.